In the Large Icons view, every item is drawn at the system's standard icon size of 32 pixels. For pictures this makes the view close to useless, because a photo at that size cannot be told apart from the one next to it. Large Icons should show pictures big enough to recognise, sized so the freedesktop thumbnail cache's normal 128-pixel thumbnails fit well. The grid cells must grow with the icons so that neither icons nor labels overlap.

Right now `LargeIconSize()` returns `SystemMetric(MetricIconWidth)` directly, and `CellSize` for `ids::kViewLargeIcons` uses it only for the height. The width is just `font.averageCharWidth() * kLargeIconCellChars`, 13 average characters. Thumbnails are therefore squeezed into the system icon size. I want a fixed minimum of 96 pixels for the large icon, still taking the system metric when it is bigger, so a theme or DPI setting that already asks for larger icons is honoured. I choose 96 over 128 so that a normal 128-pixel thumbnail scales down cleanly and the cells stay compact. A separate thumbnail-size setting would be more machinery than this needs.

Once the icon is 96 pixels, 13 characters of a small font can be narrower than the icon plus padding. So the cell width becomes the larger of the text width and `LargeIconSize() + 2 * kCellPadding`. The height formula keeps reading `LargeIconSize()` and grows without any change. I still need to check other places that use `LargeIconSize()`, probably the icon provider or delegate, to make sure they ask for thumbnails at that size and scale plain file icons sensibly. Tests should pin down that the Large Icons cell is never narrower than the icon plus twice the padding. They should also check that the icon size is at least 96 and follows a larger system metric, and that the other views' cell sizes are unchanged.